The BMP test corpus covers an RLE8 delta only for the pixels it skips, not for where drawing resumes after it. A decoder that moves wrongly after a delta would still pass. The corpus should pin down that pixels written after a delta land where the delta says.

The existing "rle8 with gaps.bmp" entry uses a delta followed by a run, but its expected result probes a pixel left unwritten, which reads as entry 0. That proves gaps come out as 0. It does not prove the run after the delta starts at the right column and row. I want a second 4×3, 8-bit RLE entry in makeBmpCorpus.

The stream is: one pixel of index 1, then a delta of (1, 1), then a run of two pixels of index 3, then end of bitmap. After the first pixel the cursor is at column 1 of row 0. The delta should move it to column 2 of row 1, so the run fills columns 2 and 3 of that row. The expected string "ok 4 3 2 1 0000FF" probably probes pixel (2, 1). Presumably 0000FF is palette entry 3 in rlePalette; I still need to confirm that.

Row 1 is the middle of three rows, so reading rows top-down or bottom-up gives the same row. The entry therefore tests the delta arithmetic on its own, without also testing row order.

A decoder that drops the dx part of the delta would write the run at columns 1 and 2 instead of 2 and 3, and this entry would not catch it, since pixel (2, 1) would still hold index 3. It would catch one that ignores dy, or one that skips to the start of the next row. No decoder change should be needed if the delta is already handled correctly; this only adds coverage.